Reading a file through EncodedText::read makes an fstat call on every read, just to pre-size the buffer. Most files read here are small and fit in one read chunk, so that call is wasted work. Large files should still be sized once rather than regrown chunk by chunk.

Today EncodedText::read opens the file, calls ::fstat, and reserves st_size bytes whenever the size is positive. Only then does it loop over ::read in 16384-byte chunks, appending each one and retrying on EINTR. The reserve only pays off when the file spans several chunks. For the many small files this code reads, the status call is a system call that buys nothing. So I want to ask for the size only once I know the file is bigger than a chunk. That is the moment the first read comes back completely full while the buffer is still empty.

I am putting the check inside the loop rather than keeping an fstat up front with a size threshold. An up-front check would still cost the call on every file. I am also reshaping the error handling into two cases. EINTR continues the loop. Any other negative result breaks out, so that a negative count can never reach the reserve or the append.

Edge cases:
- An exactly 16384-byte file triggers the fstat, which is harmless.
- A failed fstat just skips the reserve.
- An interrupted first read leaves the buffer empty, so the next full chunk still gets the chance to reserve.

A test should read a small file, a file of exactly one chunk, and a file spanning several chunks, and confirm the bytes come back identical in each case.